When a socket that is not connected is used for a send, the error path closes it and reports SessionClosed with code 10057. The order of the notifications is wrong: the state change to closed is reported first and SessionClosed after it, so a handler sees a session end on a socket already marked closed. SessionClosed should come while the socket is still in its previous state, with the change to wsClosed after it. The Addr, Port, Proto and requested-version setters also repeat the same rules three and two times, and should share them without any change in behaviour.

In SocketError, when the socket is not yet closed, the code works out whether a close still needs reporting from CloseReported and sets that flag. It then calls ChangeState(wsClosed), fires TriggerSessionClosed with the error code if reporting is due and the socket is not being destroyed, and finally calls ResetToDefaults. So a listener sees ChangeState to wsClosed first and SessionClosed second. For the send-while-not-connected case, the events run: opened, connecting, closed, then SessionClosed 10057. I want SessionClosed 10057 to come before ChangeState wsClosed. A handler reacting to the session end should still find the socket in the state it was in when the failure happened. The state change then marks the end of the close.

The fix is to swap the two calls. I keep the report decision and the CloseReported assignment ahead of both, because that flag is what stops a second report if the SessionClosed handler re-enters the error or close path. ResetToDefaults stays last, so settings are only wiped after both notifications have gone out. I still need to check whether a SessionClosed handler that calls Close or Connect on the same socket now behaves differently, since the state is no longer wsClosed at that moment. The other close paths probably already report in this order, but I should confirm that rather than assume it.

The setters are the second part. SetAddr, SetPort and SetProto each do the same thing. Assigning the same text to an already assigned field is a no-op in any state. Any other value is refused unless the socket is wsClosed. Otherwise the field is stored trimmed, marked assigned only if it is non-empty, and marked unresolved. I move that into one helper in an anonymous namespace. It takes the field, its assigned and resolved flags, the value and the current state, and returns false when the change must be refused. Each setter keeps its own RaiseException message. I choose a boolean result over raising inside the helper so that the error text stays with each property name and the helper needs no access to the class.

SetReqVerLow and SetReqVerHigh each take WinsockLock, return if the value is unchanged, store it if the library isn't loaded yet (no Wsock), and otherwise fall through to SocketError outside the lock. A helper taking a pointer to the Binding member does the same under the lock. It refuses only when the value differs and Wsock is set. Writing an equal value back is harmless. SocketError is still called after the lock is released, which matters because SocketError may notify and reset.

None of the setter rules change. The existing "SettersFollowTheClosedRule" test should keep passing as it is, and that is my check that the refactor is faithful.

The test to tighten is SendWhileNotConnectedClosesAndRaises. Instead of checking only that the last event is SessionClosed 10057, it should pin the whole lifecycle sequence: ChangeState wsOpened, ChangeState wsConnecting, SessionClosed 10057, ChangeState wsClosed. It should also keep checking that SessionClosed is counted exactly once and that the settings are back to their defaults afterwards.